The editor's key help is only checked at a few fixed line positions, so a key the level view handles could drop out of the help without any test noticing. I want a test that fails whenever a key the view answers is missing from the key help.

Today the EditorTexts tests read EditorCore::keyHelp() at fixed indices, for example expecting line 5 to be the "M : switch" text. That pins a few lines in place, but nothing checks that every key the view reacts to has a help line. If someone adds a key handler and forgets the help text, or reorders or rewords the list, the gap goes unnoticed. I'll add a separate test that walks a list of key prefixes: space, the numpad 2/4/6/8, "/, *", "-, +", M, O, P, 0, S, F, Page Up/Page Down and F1. For each one it asserts that some help line starts with that prefix.

I match by prefix with rfind(key, 0) == 0 rather than by index, so that reordering doesn't break the test. I include the trailing " :" so that "0 :" can't falsely match some longer key name. I use std::any_of, which needs the <algorithm> include. Each EXPECT_TRUE streams the key, so a failure names exactly the missing entry. My key list comes from reading the view's input handling, and it has to be kept in step with that handling.